When two workstations book stock for the same product simultaneously, the one that waits on the locked product row gets an update-conflict error and the whole operation fails, even though the other workstation simply committed. That operation should proceed, seeing the committed values. A row held longer than the lock wait should still fail.

Today TravarProdutoEntrada builds its own SELECT ... WITH LOCK on PRODUTOS and opens it once. Every transaction is read committed and waits a few seconds for a row another workstation holds. If that workstation commits a change to the row in the meantime, the waiting statement ends with an update conflict rather than the lock. Asked again in the same transaction, it takes the lock on the committed row. So the fix is to retry the locking step, not the whole transaction. That way the caller reads the balance and average cost only after it holds the lock. ErroDados now carries a Tipo, and repetivel() is true only for Conflito. A Bloqueio (held past the lock wait) or a general error is rethrown at once.

I'm adding a helper template next to ExecutarEmTransacao that loops on the step and catches ErroDados only. It stops when repetivel() is false or when a deadline has passed. The deadline is twice ConexaoFirebird::esperaBloqueio() seconds, which bounds a burst of conflicts. The locking query moves into TLogon::AbrirProdutoBloqueadoMovEst so callers stop hand-writing it. Tests should pin down four things: a Conflito is retried until the step succeeds, a Bloqueio or Geral error propagates on the first throw, a step that conflicts forever gives up after the deadline, and success returns without calling the step again.